When a spatial view switches to a different scan, the scan-data list does not move its selection to follow. The list should mark the scan now on display as its only selected row. It must do this only while the list still shows this node's scans, so another node's list is never disturbed.

Today the mediator has ClearScanDataList, FillScanDataList and SelectDisplayedScanInList. Ownership of the shared scan list window is tracked by SetOwner, and the view's message handler never touches the list when the displayed scan changes. Checking ownership alone is not enough. ClearScanDataList and ClearForSpatialSubNodes can leave the node as owner of an empty list. In that state, selecting a row would act on a list that no longer holds this node's scans. So I am adding a second flag, m_bScanListFilled, beside the other uint8_t flags. FillScanDataList sets it, and both clearing paths reset it. I am also adding IsScanListOwner, IsScanListFilled and SelectScanInList. The view selects only when both the owner check and the filled flag hold.

The existing SelectRow only adds a row to the selection. Here the wanted result is that the displayed scan's row is the only one selected. The list interface therefore gets SelectOnlyRow, which falls back to SelectRow by default. SelectScanInList does nothing when the window is null or the scanID is -1. Tests should pin down three things. A list that another node has taken over is untouched. A list that was cleared after filling is untouched. A filled, owned list ends up with exactly the displayed scan's row selected.